Several source files, including the PulseAudio loopback capture code, have lines that run past the project's column limit and do not match what the code formatter produces. Constructor initializer lists, long casts, inline callbacks, long conditions and function signatures are packed onto single overlong lines. Running the formatter therefore reports differences or rewrites untouched code, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The `PulseLoopback` class works, but its layout drifts from the formatter's rules in several places. The constructor's initializer list puts three members on the first line and wraps only the last one. `connect` builds the stream flags in one cast that runs past the limit. It also passes a captureless lambda to `pa_context_subscribe` on a single long line, and the same kind of lambda goes to `pa_stream_cork` in `play`. The state callback calls `fail` with a string concatenation that overflows. `on_server_event` has an overlong signature and an overlong three-part condition. `open_loopback` in the backend has a long parameter list and a long `std::make_unique` call. None of these is a bug; they are all style.

The other files in the tree have the same problem: the portal code's `token_path` has an if/else chain on single lines, a test includes headers out of order, and the system facility has one-line function bodies. The fix is to run the formatter over the whole tree and accept its output rather than adjust lines by hand. I could raise the column limit or fence these regions off from formatting, but either choice would only hide the mismatch and leave the next edit to trigger the same churn.

I expect the formatter to make these specific changes. Once a constructor initializer list no longer fits on one line, each initializer gets its own line. A lambda passed inline as an argument gets its body broken onto its own lines, and the enclosing call's arguments are split one per line where needed. Long boolean conditions and string concatenations break after an operator, with the continuation aligned. An overlong assignment moves its right-hand side to the next line with an extra indent. In the other files, includes are sorted alphabetically, so `audio/music_source.hpp` comes before `console_capture.hpp` and `<csignal>` moves after `<cmath>`.

Behaviour has to stay identical, and I check a few points to be sure. The lambdas stay captureless, so they still convert to the C callback pointers PulseAudio expects, and they still signal the threaded mainloop with the loop passed as userdata. The error text "capture stream ended: " followed by the `pa_strerror` result is unchanged, and so is "the output device was removed". The condition in `on_server_event` still tests the facility, the remove type and the sink index together. Member initialization order follows declaration order no matter how the initializers are laid out, so spreading them across lines cannot change it. Reordering includes in the test file could matter only if a header depended on being included first. It probably does not, but the build will show it.

Since whitespace and include order are the only things that change, the source files need no other edits. If the repository's formatter configuration turns out not to match this output, that needs a look first, because the change should reflect the checked-in rules and not a local default.

No new behavioural test applies. The existing suite should build and pass unchanged, including the PulseAudio capture test, whose check of the console text is now just wrapped across lines. What would keep this fixed is a formatting check that fails when any file differs from the formatter's output. It is probably worth adding to CI, if it is not there already, so the drift does not return.